Pressing Enter on a frequency cell whose text the row already had rewrites the row. The text gets reformatted, and the step and prescaler are reset to defaults. The same happens when leaving the page, so a channel the user only looked at can change bytes or raise a "cannot be set" message. Enter on an unchanged frequency should leave the row alone. It should only check that the frequency still passes.

Separately, the column heads touch each other and need a small gap at their sides.

Today FrequencyColumn::enterKey treats every accepted Enter the same way. If blnCheckFrequency(row) passes, it reformats the cell with cellrules::frequencyFormat and calls writeDefaults(row). blnCheckFrequency may itself rewrite the frequency text, and probably the step and prescaler as well. So a row stored with a prescaler the check would not choose gets normalised just because the user pressed Enter on it. I'll compute keep through keepsItsChannel(row, strSavedFreq). This is true when the frequency text equals the saved text and both the prescaler and step cells are non-empty. When keep is true, I'll test only frequencyPasses(row), which runs the same check into a scratch FrequencyEntry without writing anything back. Formatting and defaults are skipped, but endFrequencyEdit still runs, so the edit closes normally. The two-dots refusal comes first as before.

Requiring prescaler and step to be present matters. An empty one means the row is not complete, so the full check still has to fill it in. commitFrequency on leaving needs the same treatment, otherwise closing would undo the benefit. Tests should pin down that an unchanged odd channel keeps its prescaler and bytes through Enter and close, with no message. Separately, setColumnHeads adds kColumnHeadGap as left and right margins before fitCaption, so the gap is counted when captions are fitted.